When the learned-method store in the working folder is damaged, the app can go on using it silently, or answer from an empty store as if nothing had ever been learnt. The damaged store should be kept aside and the user told once. Identifying or reporting counts must not give an empty answer in its place. Learning should carry on into a fresh store.

Today Learned() in CTarnwick hands back the cached learned_ whenever it is open, so damage the store meets later in statements is never acted on. Opening a damaged file gives only an error or an empty store. I plan to make the store itself set the damaged file aside and leave a notice. Learned() then drops a cached store once it reports Damaged() and reopens it. When the open leaves a notice, Learned() shows it as a warning and sets a public learnedStoreReplaced flag. The caller clears that flag itself.

A null return is the wrong way to signal this. Learning should still go on into the new store, while an identification should stop, because an empty store would mark nothing. So IdentifyMessages and CliIdentify check the flag and return without touching FILE, and CLearnPass clears it and carries on. The `learned` command opens the store itself, so it needs the same handling: show the notice and fail. Its existence check should treat a folder or a pipe standing at that path as a store to open, so that the open reports what is wrong. The test should damage a page and run each command. It should check for exactly one .damaged- copy that the message names, that the list is unchanged when the command fails, and that a later `learned` run reports the new store without any warning.